Two layout faults on the transporter's loading screens. In the tyre view, the second driver's column (the heading, driver's name, "Slicks n of 9", "No rain set" and its buttons) runs past the right edge of the board onto the bare wall. The loading requester also shows its warning lines, such as "transporter full", for the first frames while it fades in, even when there is no such trouble. Both columns should sit fully on the board, and a warning should appear only when its trouble is real.

In draw_tyre_texts each car column's name box and status lines span x to x + 133, a hard-coded width. The columns start at kCarColumnX in the layout header, {270, 430}, so the second column ends around 563. The board's panel is drawn from x 96 with a width of 450, so its right edge is near 545. That is the overflow. I'll move the columns to {254, 400} and the store count left to 192. I'll add a named column width, kTyreColumnWidth = 134, and a board rect, kBoard, to the layout header, with a static_assert that the second column's right end stays inside the board with a margin. The texts here should use that width rather than 133, so the picture generator, the status texts and the assert all share one number. The tyre picture's "Driver" headings and make_board's panel should read from the same constants, so the art moves with the layout. Any hard-coded click coordinates in tests that hit the old button spots need updating too, probably through a helper rather than raw numbers.

The warnings in build_loading_view are placed and made blinking, but they are visible from the start. The build draws the screen before the first frame's blink pass decides to hide them, so a "transporter full" line flashes during the fade-in with nothing wrong. Setting param_of(warning, 1) to 0 right after make_blinking_element starts each one hidden, and the blink logic then shows only the ones whose trouble applies. I still need to confirm that param 1 is the visibility flag the blink reads.

For tests, I want a shot of the fading-in loading after a quick start, with nothing loaded, in which the warning area matches the panel's bare face. I also want a tyre-view shot in which every row right of the board, from the headings down to the status lines, is one wall colour.